Every money box repeats the same check when its button is clicked: it reads the amount and, if the value is too large, shows a message naming the field. The screens word this check slightly differently and drift apart over time. Each box should know its own field name, and the check and its message should work the same way everywhere.

In Form72::Command21_Click I call common::ReadAmount(M2.Text()) myself. On failure I show AmountTooLargeText("Ödenen Tutar") and return. Only after that do I check for a zero or negative amount. Other screens repeat this with their own labels: the firm invoice total, the unit price, the fee boxes and Form171's Tutar. Form171 even folds the too-large case into "Tutarı Kontrol Edin..". The label lives at the call site, apart from the box, so each copy can drift.

I'll name the box once in LayOut with common::MarkAmountBox(M2, "Ödenen Tutar"). At click time I'll read it with common::TakeAmount(M2), which I expect to give an empty optional after it has already reported the problem. So the handler just returns on empty. It still says "Ödenen Tutarı Belirtmediniz" for an amount of 0 or less. Because that message stays separate, Form72 behaves as before. A test should check that an oversized amount in M2 gives the same named warning and stops, and that an amount of 0 still gives the "Belirtmediniz" message.